The game state header makes every file that includes it also take in the full war diary file type and the handler gate type, so a change to either rebuilds almost everything. The game should still own both, but only code that actually works with the diary or the gate should need their full definitions. Diary behaviour must stay exactly as it is.

Today `Game` holds `warDiary`, and probably `gate` too, as plain value members. That forces the game header to carry their complete definitions. Callers reach the diary directly with `g.warDiary.Close()`, `Open(WarDiaryPath(g))` and `WriteLine(...)`: the clock advance, `Initialize_Game_Data`, `RollOver`, `Record_Victory_Status`, the night runner, the fuzzer and several test fixtures. I could keep the value members and simply live with the include cost, but I want the game header to need only forward declarations. So `Game` will own each object through a pointer.

Every user then switches from `.` to `->`. Each file that touches the diary includes its own header, and the test that checks `gate->commandsThroughWaits` includes the gate's header as well. Both objects must exist from the moment `Game` is constructed. `Initialize_Game_Data` calls `Close()` on the diary at the start, and the new-game timer calls it before `Initialize_Game_Data`, so a null pointer would crash there. If the pointer is a `unique_ptr` to an incomplete type, `Game`'s destructor probably has to be defined out of line, where the type is complete. I still need to check that. The existing tests are the check. The e-mail turn test compares the German and British diaries line by line, and the night fixture reads diary lines split at CR LF. Both should pass unchanged.